Velmora can only reach a model server given as a host and port, over plain HTTP, with no credentials. Users need to point it at a hosted, OpenAI-compatible server: accept a base URL (including https), send an API key to it, and optionally trust a custom CA file. This should work both in the window and headless.

The View struct in the app lists every control the controller reads. Today its last entry is accessToken. The headless harness, HeadlessView, mirrors that list with HeadlessTextField members and builds a View from them positionally in view(). Two new controls are coming: one for the key the relay gives the backend, and one for the CA file used for an https backend. So View gains backendKey and backendCaFile after accessToken, and HeadlessView has to gain matching text fields. Since View is aggregate-initialised by reference and in order, its initialiser list must end with backendKey, backendCaFile in exactly that order, or the fields get wired to the wrong controls.

Other pieces need updating too. HeadlessOptions and runHeadless store the values under "backendApiKey" and "backendCaFile", and the help text gains --backend-key and --backend-ca. The wire tests set rig.view.backendKey and backendCaFile and expect the Bearer header on each backend request. They also expect an untrusted certificate to surface as an SSL error.